Error and log messages from the installer's tool-running custom actions put quotation marks around names such as a target path or a service name. They get those marks from a small public helper that builds a fresh quoted string. That means an extra allocation on every message, and the helper sits in the shared header for such a trivial job. The messages should read exactly as they do now, with the same quotes in the same places, but with the quoting written directly in the message text instead of through a separate exported function.

Today `Quoted` reserves `text.size() + 2`, appends a quote, the text and another quote, and returns a new `Text`. Its callers pass the result into `FormatText`: `ReadToolFailures` for the bad BRENNOWICK_TOOL_FAILURES value, the three branches of `ToolFailureText` for the target, and the net start failure in `StartAuthenticationService` for the service name. In each case the only need is a pair of literal quotes around one `%s`. `FormatText` already takes format strings with escaped quotes, as the existing `\"log\"` and `\"fail\"` show. So I'll put `\"%s\"` in the format string and pass the bare value. This drops one temporary per message and keeps the output byte-for-byte the same.

I could leave `Quoted` in place for other uses, but its header comment says it exists for how errors name targets. With every caller rewritten it would be dead code, so I'll remove the definition and the declaration from the header. Before that I still need to search the whole project for any other caller, since a missed one will only show up as a build error. An empty value in `ReadToolFailures` never reaches the message, because empty means Log. An empty target in `ToolFailureText` still prints as `""`, the same as before.

A test should pin down the exact strings. `ToolFailureText` should produce the right text for a start error, an unknown exit code and a known exit code. The policy error should show `"bogus"`. The net start message should begin with the quoted service name. This confirms the quoting moved without any change to wording or order.